Across the project, status returns are dropped silently, and hand-written 0 and 1 stand in for the named Done and Refused codes. A failure then looks like success and is hard to find. Every status result should either be checked or be ignored visibly and on purpose. Functions such as SetColorMapFromString should report their outcome with the named codes.

SetColorMapFromString returns a bare 0 whenever it rejects a line. That covers a missing or unknown color space, a wrong count of numbers, and text left after the numbers. On success it returns 1. Before each refusal it calls error.Init to fill in the message, but it drops Init's status without any sign that this is deliberate. Elsewhere ProcString::Init and Append now return a status, and other call sites either test it or cast it to void. I want this function to follow the same convention. So the refusals become Refused, success becomes Done, and each error.Init call gets a void cast.

Ignoring Init here is deliberate. The function is already on a refusal path and returns Refused whatever Init does, so there is nothing useful left to do with a failure to copy the message. This is also why I don't propagate Init's status the way BuildErrorMessage does. Callers that compare the result against 1 or 0 should still work, probably because Done and Refused map to those values, but that still needs a check. A test should pin down that each malformed input gives Refused with the right message, and that a valid line gives Done.